Several database commands do the wrong thing quietly. `db create` on a path that already exists wipes out whatever is there, including a database full of draws. `db add` and `db set` accept numbers that don't fit the database's ticket and give no clear explanation. When `db import` or `db paste` hits a full database, it prints a warning but still exits with success, so scripts cannot tell that draws were dropped. Wanted: `db create` refuses an existing file unless `--force` is given. Bad entries are rejected with a message naming the entry. A full database makes import and paste fail.

Right now `dbCreate` parses its options and calls `createDatabaseFile` straight away, so an existing file, even one holding years of draws, is replaced without a word. I add a `--force` option and, when it is absent, check the path first. I use `std::filesystem::symlink_status` with an error_code, and I treat anything other than `file_type::not_found` as "already exists". That makes a dangling symlink or a directory count as present. Probably a status that fails for some other reason counts too, which errs on the side of not overwriting. The refusal is a `FileError` reading "PATH already exists; give --force to replace it." The usage line in `databaseCommands` gains `[--force]`, and the expected usage text in the CLI tests has to match it.

I could put the existence check inside `createDatabaseFile`. But that is a shared lower-level routine, and other callers may already ask the user before overwriting. Refusing is a command-line policy, so it belongs in `dbCreate`.

For `db add`, the draw goes to `database.insert` without any check against the header's `numbersOnTicket`. I call `drawNumbersProblem(draw, database.header().numbersOnTicket)` before inserting. If it reports a problem, I throw a `UsageError` built with `numberProblemText` and the name "the entry " plus the draw's date. `db set` goes through `ModifyEntries`, and there `update` now returns false on its own when `problemWith` finds a problem. Without a check first, the command would save an unchanged database and look successful. So `dbSet` asks `edit.problemWith(values)` beforehand and throws with `edit.selectedName()`, which gives both commands the same style of message. I rely on `update` raising `numbersInLotto` through the shared `raiseNumbersInLotto`, the same as `insert` does. That keeps the header's range consistent after an edit.

`insertAndSave` currently returns only the count added. Both `dbImport` and `dbPaste` print that count and return `kExitOk` even when `outcome.full()` was true and the stderr warning was printed. Instead of having each caller inspect the outcome, I move the "N draws imported/pasted" line into `insertAndSave`, passing the verb as a `const char*`. It returns `kExitFile` when the database filled up and `kExitOk` otherwise. The save still happens first, so the draws that did fit are kept, and the count line is still printed, so the caller learns how many went in as well as that the command failed. Each caller becomes a single return statement.

There are a few edge cases. The preview path (`printPreview`) is unchanged and still returns success. A paste into a database with exactly one free slot can add zero draws if an import has already filled that slot. The test should reflect whatever `insertAll` actually does there, not assume symmetry. The create check runs before any file is touched, so a refusal leaves the existing file byte-for-byte intact.

Tests should pin down several things. First, `db create` on an existing database exits 1 with the exact message and leaves the file unchanged, while `--force` succeeds and produces a fresh empty header of 57 bytes. Second, a database one short of `kMaxDatabaseEntries` makes both import and paste exit 1, print the count line and the "database is full" warning with the refused count, and still save what fit. Third, `db add` and `db set` with numbers that violate the ticket size are rejected with a message naming the entry's date, and nothing is saved.